A callsign with a blank at either end is treated as a different station today. An operator used to other loggers presses Space after the call, and an older version or a hand edit can leave a blank or tab in the log file. Such a call slips past the "already worked" check and can be saved with the blanks. The blanks at the ends should count for nothing, in the checks, when the log file is read and when a QSO is saved. Blanks inside a call stay as typed, and a call of only blanks is not a call.

The duplicate check in Kontest, RufzeichenPruefen, probably compares the typed text with the entries in Log.SpalteCall as they are, and those entries come from the log file unchanged. A leading blank or trailing tab on either side then stops a match. Speichern probably writes the call from the Qso as it comes, so " QA4ABC  " would reach both the file and SpalteCall with its blanks. I still need to confirm where the call passes through, but the cause is that nothing trims it at the ends.

I want the trimming inside Kontest and not only in the entry mask's edit field. The entry mask and the "QSO bearbeiten" dialog both save through it, and records read from an old file need the same treatment. So I trim in three places: the call given to RufzeichenPruefen, the call of a QSO passed to Speichern, and each call field when the log is loaded. QString::trimmed fits because it also removes tabs. I must not use simplified or remove every space, because inner blanks have to stay: "QA 1ABC" is checked as a new call and not turned into QA1ABC. A call of only blanks trims to empty and must be reported as Ungueltig. The existing suffix and prefix handling has to run after trimming, so "QA1ABC/P  " still matches QA1ABC and "QA3ABC/QB" matches the stored "QB/QA3ABC\t".

The test loads a file with " QA1ABC" and "QB/QA3ABC\t". It checks blank-padded, tab-padded and portable forms against those entries. It also checks a blanks-only call and a call with an inner blank. Then it saves " QA4ABC  " and expects "QA4ABC" in SpalteCall, in the written record and in a later duplicate check.